The struct describing a formula language function (its name, id, and minimum and maximum argument counts) is called a "spec". That wrongly suggests a specification rather than a plain lookup record. It should have a name that says what it is, used consistently everywhere, with formula parsing and evaluation behaving exactly as before.

Today the header declares FunctionSpec with name, id, minArgs and maxArgs. FindFunction returns a pointer to one of these, found by a case-insensitive match on the name, and Node keeps one in its function member for Call nodes. The constexpr kFunctions table is built from it. In the parser, ParseCall stores the looked-up entry in a local named spec. It uses that local to spot the bare-name functions IsAvailable and IsUnavailable, and to check the argument count, which includes the rule that If must take an odd number of arguments. Nothing is wrong with how any of this works. Only the name is misleading.

I'll rename the type to FunctionInfo in the header, the table, FindFunction and Node. I'll also rename the locals from spec to info so the code reads consistently. I could add a type alias that keeps the old name, but then there would be two names for one thing, so I'll do a full rename instead. I still need to search the rest of the project for other uses before building. No behaviour changes, so I don't need a new test. The existing formula tests should pass unchanged.